The list view's keyed collections (list items, sub-items and column headers) each carry their own copy of the same rules: 1-based indexes, insertion at the end or before a given index, lookup by index or key, renumbering after a change, and raising the control errors for a bad index, an unknown key or a duplicate key. The combo and toolbar collections repeat it again. The copies have already drifted apart in which checks they make. The list view collections should share one implementation, so they behave and report errors the same way as the other controls, with less code to keep in step.

Today each collection in the list view holds its own vector of unique pointers and keeps its own `index_` and `key_` on each element. `ListSubItemCollection::Add` checks the bound, picks `items_.end()` for index 0 or the slot before the 1-based index, inserts, and renumbers inline. `ListItemCollection::Add` also rejects a non-empty key that `Find` already knows. `ColumnHeaderCollection::Add` checks only the bound. Lookup is duplicated three ways: `ListSubItemCollection::Item`, `ListItemCollection::Position` with `Find`, and a `ColumnHeaderCollection::Item` that takes only an int. `Renumber` exists for list items, but the other two renumber with their own loops. The error sources are spelled out as "ListItems", "ListSubItems" and "ColumnHeaders". This is the divergence the task describes.

The header already moves these classes onto the shared `ItemCollection<T>` base, with the elements deriving from `KeyedItem`, and gives the source name through the base constructor. That leaves this file with only the control-specific work. Every read of `index_` goes through `Index()`: `ListItem::Changed`, `Selected`, `SetSelected`, `ListView::ItemChanged` and `SetSelectedItem`. The key is no longer assigned by hand. The per-collection `Item`, `Find`, `Position` and `Renumber` go away, along with `kItems` and the ControlErrors include, which the base now owns.

The main choice is how to insert. For sub-items nothing outside the vector has to be told, so one `Insert(index, key, …)` call that validates and places is enough. List items and column headers are different. The model has to be bracketed: `beginInsertRows` needs the row before the insert, and column headers need `beginResetModel`. Validation must happen before that bracket opens. A raise between begin and end would leave the view in a broken state. So I split it: `NewPosition(index, key)` validates and returns the zero-based slot, then `Place(position, key, item)` stores it, sets the key and renumbers inside the bracket. The combo collection uses the same split. `Remove` still resolves `Position(ref)` first, then calls `Erase` between begin and end of the row removal.

Edge cases follow the old bounds. Index 0 appends. Anything below 0 or above `Count() + 1` raises index-out-of-bounds. `Count() + 1` is allowed and also appends. An empty key is never treated as a duplicate. One behaviour shift needs a conscious decision: if the shared check rejects duplicate keys everywhere, column headers and sub-items, which never checked keys before, will start raising 35602 on a reused key. I think that is the wanted consistency, but I should confirm how `NewPosition` and `Insert` handle keys. The header comment about 35602 on `ListItemCollection::Add` can be dropped, since the base now documents it.

Other code also needs checking. The `ListItemCollection` friend declarations for `ListView` and `ListViewModel` are dropped. `ListViewModel` and `ListView` probably still reach into the items somewhere, so I need to confirm they get through with public `Item`, `Count` or the base's accessible storage. `ColumnHeaderCollection`'s constructor must pass "ColumnHeaders" to the base. Header callers that used `Item(int)` now go through the `ItemRef` overload. `ListItemCollection::Clear` should also leave the base's storage empty. While in the model's `data()` switch, I'm also putting each case label and its return on separate lines.

Tests should pin down the following for each of the three collections. `Index()` stays 1-based and contiguous after an insert in the middle, an append at 0 and at `Count() + 1`, and a removal. Out-of-range and unknown-key lookups raise the right error number with the right source name. A duplicate key raises key-not-unique, and the collection is unchanged afterwards. For list items, a failed `Add` must not emit row-insert signals, and selection and `SelectedItem` must map to the right row after reordering.